Service calls over HTTPS do not work today. The TLS intercept class has no engine behind it, so a connection routed through it receives and sends nothing. A working TLS intercept is wanted, so the service layer can talk to HTTPS endpoints.

At present TIdSSLConnectionIntercept is an empty hook. It sets takesReceiving_ and takesSending_, but the base ReceiveInstead and SendInstead return 0. A test even asserts that such a connection reads nothing and then drops. I am giving the real TLS intercept its own header and implementation, so its constructor and declaration leave this file and the shared intercept header. The service layer can then install one through ApplyServiceTls. That test has to go because it pins the old behaviour.

There is a subtler problem in TIdTCPConnection::FillInput. It waits on socketHandle_.WaitReadable before it reads. With a decoding intercept, the socket can hold only handshake or partial-record bytes, and the intercept may already hold decoded plaintext while the socket stays quiet. So readiness has to come from the intercept. I am adding a virtual WaitReadable(handle, timeout) to the base intercept. By default it defers to the handle, which leaves plain intercepts unchanged. FillInput uses it only when InterceptReceives(). The TLS class will override it. Tests should check that the read timeout still throws EIdReadTimeout when going through an intercept, and that buffered plaintext is delivered without new socket data.